Tests for the segment strip overlay cannot easily set up their surroundings. They need other riders on the race network at known distances with nicknames, a pacer placed at a chosen spot, and a strip host with fixed answers. Shared test helpers for these are wanted.

The test helper header only offers TRideCatalogue, which builds rides from a catalogue string. Strip tests also need to fill a TqtnClientPeerState, a pacer, and an IqtnSegmentStripHost. Doing that by hand in each test would repeat fiddly setup. One piece is subtle: according to the implementation comment, a new rider's distance estimate only snaps to its real distance on its second packet. So AddPeers sends each peer's long data twice while holding the state guard, then applies one nick table that covers only the peers with a non-empty nickname.

TPlacedPacer derives from TqtnSegmentPerfPacer, so it can set the protected fActive and fPosition fields directly after SetPerformance. This avoids running any simulation. TStripHost returns fixed values: a distance, a font handle, a character width of 12 and a line height of 22. Those values let tests predict layout exactly. I also move the Climb segment in the catalogue to START 9999 and STOP 16094. Tests should pin down peer distances, nickname labels, and pacer placement on the strip.